When the desktop asks the program to end, as with a termination, interrupt or hang-up signal at session end, nothing lets the application react on the UI thread. It is just killed and gets no chance to close cleanly. Code that runs without a display needs a way to simulate that request in tests.

The EventLoop interface offers post, is_ui_thread, run and exit, but nothing that tells the application the desktop wants it to stop. I'm adding a pure virtual on_end_requested to EventLoop, meant to be called once at start-up, whose handler always runs on the UI thread and never inside a signal handler. The GTK loop can get this from g_unix_signal_add, which turns SIGTERM, SIGINT and SIGHUP into sources of its own main loop. That keeps the handler out of async-signal context without my writing a self-pipe, and the destructor has to remove those sources.

HeadlessEventLoop has to implement the new override too. It stores the handler under m_mutex. It also gains a request_end that stands in for the desktop: it copies the handler while holding the lock and posts it if one is set, so it runs when the queue is drained on the UI thread, not on the caller's thread. Tests should pin down that request_end does nothing when no handler is set. They should also check that the handler runs only on a drain, not inside request_end.